On the plan chart, holding one finger on a bar and tapping with a second opens the bar menu right away, while fingers are still down. Lifting a finger over the open menu can then pick an item by accident. The menu should open only after every finger is lifted, at the spot where the finger was held.

Right now, when `event` sees a second finger pressed while the first is held, it sets `FTouchMenu`, stops panning and calls `BarMenu(pos)` straight away. The menu is then up while both fingers may still be on the screen. The fingers still have to come off, and one lifting over an item can select it. `TouchEnd` only clears `FTouchMenu`, so that lifting does nothing more. I want to delay the menu rather than try to filter stray releases inside the menu. So I keep the flag and add `FTouchMenuPos` to hold where the first finger was. On `TouchEnd` I clear the flag and call `BarMenu` with the stored position under `Guarded`. I also update the header comments so they say the menu opens at the held finger once the touch ends.

Storing the position matters because the position available at `TouchEnd` may not be where the finger was held. The test for the two-finger tap has to send one connected touch sequence whose press, stationary and release steps each commit separately, and only then process events. After that, it checks that the popup is visible, the bar is selected and the current item is set. If the test auto-commits each step as its own sequence, the touch never ends properly and the menu would not open.